The user's guide has three problems. An unpacked build keeps its guide file next to the executable, but the guide window never looks there. It checks only the working folder and the installed data folder, so it falls back to the built-in guide. Printing fails with "Cannot find" whenever no guide file exists, even though the window is showing the built-in guide. Printed pages also lose the guide's structure, because the tab and space indentation that shows nesting is flattened and wrapped lines start at the margin. The window should find the file beside the program, print whatever guide it shows, and keep each line's indent on paper.

Today GuideFilePath returns GuideFileName if it is a file in the working folder. Otherwise it tries the same name inside GuideDataFolder(), and if neither exists it returns the bare name. The print button checks FGuideFileName and warns if that is not a file, even when the tree is showing BuiltInGuide(). It then puts the decoded text into a QTextDocument with setPlainText. That keeps the leading tabs as plain characters, so a long indented line wraps back to the left margin and nesting is hard to follow on paper.

For lookup, I'll add a program folder next to the data folder, using the same static-override pattern. GuideProgramFolder() returns the override, or QCoreApplication::applicationDirPath() when the override is empty, and SetGuideProgramFolder lets tests redirect it. GuideFilePath then checks the working folder, the program folder and the data folder in that order, skipping any empty folder. The print handler needs its own changes. It should call GuideFilePath again instead of trusting FGuideFileName, and fall back to BuiltInGuide() bytes when there is no file. It should warn only if those bytes are empty too. Error and cut reports need a source name, "the built-in guide" when there is no file. ReadGuide should take the file name as a parameter so printing can pass its own.

For indentation I could expand tabs into spaces and keep setPlainText, but wrapped lines would still fall to the margin. Instead, each line becomes its own block whose indent is the leading whitespace measured in columns. A space counts as one column, and a tab moves to the next multiple of tabSpaces. tabSpaces is the document's tabStopDistance divided by the width of a space, rounded and clamped to at least 1. setIndentWidth is set to one space width, clamped to at least 1, so one column of indent is one space wide. Lines are split on CRLF, CR or LF, and a trailing empty piece is dropped so a final newline does not add a blank block. The first line sets the format on the existing block and later lines insert new blocks, so blockCount still matches the line count used in the cut report.

Tests should point both folders into a temporary area. They should check that an empty override gives applicationDirPath, and that the working folder wins over the program folder, which wins over the installed one. A printing test should confirm that tab- and space-indented lines come out with the expected block indent.